`vitrel colors` draws SVG icons with librsvg inside its own process. A hostile SVG can make librsvg draw for minutes, for example feTurbulence with a huge number of octaves, and nothing can stop that mid-drawing. As a result one bad file stalls the whole run. What is wanted is for SVG drawing in `vitrel colors` to be stopped at time and memory limits and reported as a failure for that file, so the run goes on. Other callers that read SVG files should keep drawing in-process as they do today.

Today readSVGImage reads the file's bytes, capped at kMaxSVGFileBytes, and calls rasteriseSVG directly. It then wraps any error with the path and builds a UIImage at the scale the file name gives. librsvg's own limits cover nesting, entity expansion and reference counts. They do not cover a filter's parameters, and a thread inside librsvg cannot be interrupted. The only thing that can be stopped is a whole process. So the drawing for `colors` has to happen in child processes that the parent can kill at a limit.

I don't want readSVGImage to know about processes. I'll give it a drawer parameter, a std::function with rasteriseSVG's signature, and have it default to rasteriseSVG so existing callers behave as before. The header comment on limits should then say that `colors` draws out of process under time and memory limits. In the colors command, readImage and measure pass a drawer through. run creates an SVG server only when there are SVG files. It sizes the server at the smaller of the job count and the SVG count, and builds it before the pool's threads start, because forking after threads exist is risky. To report how a child ended, the server probably needs the wait-status text that runInChild already produces, so I'll make that helper public as failureOfStatus.

Tests should pin down three things. readSVGImage passes the exact bytes and size to the drawer it is given. A drawer's failure comes back prefixed with the path. The default still draws in-process. The server's tests still need a look to confirm that a drawing which overruns its limit becomes an error rather than a hang.